The raw-sign, raw-verify and hash-sign endpoints copy the whole "PlainText" parameter, along with the encoded reply, more than once while handling a request. Signing text can be as large as the request itself. Each copy counts against the request's memory and costs time. The other text-taking endpoints are being moved to read the text where the request holds it and to hand their results to the reply without copying. These endpoints should do the same. The reply each client receives must not change.

Today OperateRawSign and OperateRawVerify read "PlainText" through RequiredText, which gives an owned std::string. The text is only passed on as octets through AsOctets, so that copy buys nothing. In OperateRawSign, the signature is then base64-encoded and converted to the web-safe alphabet in place with ToWebSafeBase64. The result is then passed to SetReplyMember as an lvalue, which probably copies it again. OperateSignHash also passes its encoded string by lvalue.

I'll read the text as a std::string_view through RequiredView, as OperateBase64Encode and the envelope and PKCS#7 sign endpoints now do. That is only valid because the view does not outlive the request. Its use stays inside the Guarded lambda, so that holds. In raw sign, I'll use the shared WebSafeBase64Encode helper rather than encoding and then rewriting the alphabet, and move the string into the reply. OperateSignHash still needs ToWebSafeBase64 followed by erasing the newlines. Collapsing that into the helper would change behaviour if the helper's output differs, so there I only add the move. In raw verify the signature and OID stay as owned strings; only the plain text changes.

Tests should check that the signedData from raw sign is byte-for-byte what the encode-then-convert path produced. They should also check that raw verify still accepts a signature over the same text, and that an empty or missing PlainText still fails through RequireParams. The trailing SetReplyMember("signedData", "") after the lambda stays as it is.